The exit-while-running check only covers the local searches. Genetic runs can now run on a worker thread, so a program that returns from main while a genetic run is busy evaluating and publishing must also end cleanly, without waiting for the run to finish. The helper program should include a busy genetic run, so that a genetic worker cannot hold up or break process exit unnoticed.

This helper starts workers with OptimizationThread::Start: a busy Steepest run, a sleepy Greedy run and a busy SimulatedAnnealing run. It waits up to a deadline until each has published, checks that none has finished, and then returns from main. The parent test expects a normal exit with status 0. The thread's Execute now has a Genetic case that calls RunGenetic into progress_. That is a separate publishing path, with its own sleep (GeneticSleep) and its own population list, and nothing here covers it at exit. I add a fourth worker, d, copied from the busy parameters. I set Iterations to 1000000 so it cannot finish before main returns, and GeneticSleep to 0 so it stays busy publishing instead of sleeping.

For genetic runs, SnapshotSolutions returns progress_.History. So I wait for d to reach a count of at least 1, which shows a generation has been published. I also add d to the IsFinished check, so a run that ended too early fails with status 3 instead of passing by accident. The header comment needs to mention the genetic run. A sleeping or paused genetic run at exit could also be worth covering. The threads that are still running when main returns are what this program tests, so it should keep returning 0 with d included.